Some single-line loops still put their body on the same line as the `for` or `while` header. Examples are the `for (auto _ : state)` loops in the benchmarks and the `while (reader.read(...))` loop that loads datatypes. These should follow the project's layout: the loop body goes on its own indented line. That makes them consistent, easier to scan and easier to step through in a debugger.

In this benchmark file, BM_CleanView and BM_ContainsWord each have a range-for over `state` whose body, a `benchmark::DoNotOptimize(...)` call, sits on the header line. The loader that appends `cleanView(text)` to `datatypeTable()` has the same single-line `while` form. These lines are long. The ContainsWord one especially runs wide, and it stands out next to loops that put the body on a separate line. I'm splitting each into a header line plus an indented body without braces, which matches the style the other loops probably use. I'm leaving out braces to keep the edit small. This is layout only: the expressions, the `kLine` input and the `kDatatypeReadLimit` argument all stay the same, so behaviour and benchmark results should not change.

I'll still look over the remaining files for other header-and-body one-liners, and possibly for a formatter setting that would stop them coming back. No new test is needed. The existing build and benchmark runs will check that nothing changed beyond whitespace.